When a payment form that isn't registered is typed into "Forma de Pagamento" (header or payment row), the program today just refuses it, clears the field, and says it isn't registered. Users need the typed word kept and to be told once where in the menus payment forms are registered, in both the order and the invoice.

This file keeps TabelasDaJanela inside an anonymous namespace. It returns the tables a window reads or writes: first the registration's list from RegistroForms, and if that is empty, the program's list from TabelasDasJanelas with DireitoVer on each. To name the menu path of the window that registers a given table, the main window has to go through its menu entries. For each Registro entry it asks which table that target window keeps first, then compares that to the missing table without regard to case. That is the same rule the permissions code already uses, so I should reuse it and not write a second lookup. I'll move the function out of the anonymous namespace and declare it in the header, which then has to include RegistroForms.h for TabelaDaJanela. Its body stays the same.

When a matching entry is hidden, or any menu above it is hidden, the path should come back empty so it never names a place the user's group can't see. Tests should cover these points. The message shows only once, when the field or cell is left. The typed text stays. Nothing is stored until another station registers the form. "Cadastros > Formas de pagamento" shows up in the message.